When a restore resumes, it skips every file at or before the saved position. If the target has since been emptied or removed, or lost such a file, the restore still ends "succeeded" without those files. A resume should detect this and start again from the beginning.

Today RestoreExecutor::Execute keeps resumeAfter unless the file entries are not in byte order. It then passes the position on to findForeignObjects, and the runner skips everything at or before it. Nothing checks that those earlier files still exist in the target. A target that was wiped or partly deleted between attempts therefore yields an incomplete restore that reports success. I'm adding a recovery helper beside findForeignObjects. It walks the selected "file" entries with Path <= resumeAfter and runs fstatat on each relative to the already opened targetDir, with AT_SYMLINK_NOFOLLOW. It returns the first path that is absent (ENOENT or ENOTDIR) or not a regular file. Any other errno is an error, which the executor reports as PRECONDITION_FAILED with kTargetUnreachable. I use the target directory fd rather than the path string so the check looks at the same directory the restore writes into. Contents are not compared: what someone changed since stays theirs. Paths that clean to ".", ".." or a "../" prefix are skipped.

In the executor, `declined` stops being const. On a hit, the executor logs, clears resumeAfter and sets declined before the foreign-object check, so findForeignObjects sees a fresh start. The test should cover three cases: a removed target, a target missing one earlier file, and a symlink in place of a file (run with OverwriteExisting, because the link is foreign). Each case must report declined and end with all three files present with their contents.